When the program starts on a file written by the older build, it mends half surrogate pairs by turning every half into replacement characters, even when a high half is directly followed by its low half. The emoji is lost for good. Worse, two users whose names differ only in an emoji end up with the same name and share one set of records. A proper pair should become the character it stands for, and only lone halves should be replaced. The mend must also happen all at once: if it cannot finish, the file must stay exactly as it was.

Today the start-up mend looks for the three-byte form of a surrogate half in text that is otherwise UTF-8, and writes the program's replacement characters in its place. It treats every half the same way. The existing test rows only cover lone halves, so this never showed up. A name such as 妈妈😀, whose emoji the older build stored as ED A0 BD ED B8 80, comes back as 妈妈 plus two sets of replacement characters. 妈妈😁 comes back exactly the same. The two users collide in user1 and in the name column of data1, and each one signs in to the other's records.

The fix is to pair the halves before replacing anything. A high half that is immediately followed by a low half becomes the four-byte UTF-8 form of the character they encode. Any other half still becomes the replacement characters the program already shows for it. That covers a lone high half, a lone low half, and a low half that comes before a high half. I keep the existing rule for which text gets mended at all. Cells in GBK, Latin-1 or Korean, and any cell with a byte that is not UTF-8 apart from its halves, keep every byte. One case needs care: a high half before ED A0 41 leaves the whole cell untouched, because ED A0 41 is not valid UTF-8. Another case: a high half before 한 (ED 95 9C) must not be taken as a pair, because 한 is a valid character and not a low half. The high half is replaced and 한 is kept. The top of the range needs a row too: ED AF BF ED BF BF should become F4 8F BF BF, which is U+10FFFF.

The second problem is that the mend rewrites cells across data1, mytype and user1. If it stops partway, it leaves a file that is half old and half new. It should run inside one transaction. The connection's new BeginTrans issues "begin immediate", so the write lock is taken up front, and another program's lock is waited out within the busy timeout. A deferred transaction would read first and try to upgrade the lock later, and could then be refused without any wait. When the mend fails, I roll back. RollbackTrans does nothing if the engine has already ended the transaction, so calling it after any error is harmless. The program then carries on in autocommit, and later statements take effect at once. I considered mending cell by cell without a transaction, since that is what the code does now. I rejected it because a refusal on the last table would leave the earlier tables already changed.

The tests need a few shared pieces. The start-and-cancel-at-sign-in sequence now appears in several places, and so does building a text cell from hex, so I pull both into small helpers and reuse them in the existing tests. The new tests also rely on support for counting the engine's busy waits, for holding another program's lock, and for reading the rows of a ListView. Whether those helpers exist yet still needs a look.

The tests should pin down the following. The new data rows cover pairs, lone halves in each order, and the Korean and invalid-byte neighbours described above. A test with two emoji users, stored as halves in both user1 and data1, must leave no broken cells and two distinct names. Each user must sign in as themselves and see exactly their own lunch record, followed by the totals rows.

The failure test seeds five broken cells. In one row a trigger refuses the update on user1. In the others a second program holds a write lock, or a read inside an open transaction. In every row the broken cells must be unchanged afterwards. The wait must be zero when the trigger refuses, and exactly the 5000 ms the test expects when another program holds the file, never more than one busy timeout. After the other program lets go, adding a category must show up in the file straight away, which proves no transaction was left open.